The receipt window builds one widget for every cell and every rule line. There are many of them, and most are hidden placeholders. The receipt should be drawn by a single painted grid instead. Its rules must cover exactly the pixels a TwipLine covers today, so that the layout keeps its pixel placement.

Today TwipLine::place works out the pixel box of a line itself. It converts the smaller of each pair of twip coordinates to pixels for the left and top edges. The width and height run to the larger coordinate's pixel plus one, so a horizontal or vertical line comes out exactly one pixel thick. The new painted grid needs the same box for each rule. It needs it to invalidate the right area when the rule is shown or hidden, and to size itself in fitToContents. Copying the arithmetic would let the two drift apart. Rounding at toPixels is where off-by-one errors would show up.

So I move the computation into a free function, linePixels, declared in the TwipLine header with QRect included. TwipLine::place then just calls setGeometry on its result. GridRule stores that result at construction. The window test should check that every rule and cell, widget or grid part, still sits at its rounded twip position. It should also check that the grid's picture has ink in the areas of visible parts.